When ESTIMATE meets separated data, the message says the maximum likelihood estimates do not exist. It then names the coefficients that go to infinity, or says that no single one does, and recommends PENALTY FIRTH. It never says which model was fitted. The dependent variable is missing. So are the terms that do not go to infinity and any aliased terms. Someone reading the screen or the results file later cannot tell what was separated. The message should state the model first, on screen and in the results file, and the results file should still read back, including results written before this change.

Today the separated-data block opens with the two blank lines and the line "The maximum likelihood estimates do not exist: the data are separated.". It then goes straight to one of two things. Either it prints "In every maximising sequence these coefficients go to infinity:" and the named terms with plus or minus infinity, or it prints "No single coefficient goes to infinity in every maximising sequence.". The PENALTY FIRTH advice closes it. Several cases show the gap. In MODEL Y = CONSTANT + X + W, only X appears. In the case beside an aliased term, AGE never appears. In the combination case neither X1 nor X2 is named. The reader learns what diverged but not what was fitted.

I want the model between the separation line and the naming. That means a blank line, the dependent-variable line in the same layout a fitted report uses, another blank line, "The terms of the model:", and then one line per term in the model's order. Product terms follow the convention the infinite-terms list already uses: each leading factor sits on its own line ending in "*", so AGE*X shows as "AGE *" and then "X". I could echo the MODEL command text instead. Structured term lines are better because the results reader already parses names in this shape, and it can then hold the dependent variable and the ordered model terms on the fit record. It can also check that each named infinite term is one of the model's terms, in their order.

The results file needs two new line layouts: the heading before the terms and a term line. The term line is probably a single formatted name field. Both go into ResultsLayouts::every(), so the round-trip count check rises from 66 to 68 and each layout needs a round-trip case. The reader must accept the older form with no model and leave the dependent variable empty and the term list empty in that case. It must refuse three things: a heading with no term lines, an infinite term absent from the model, and infinite terms out of order. The results fixtures probably need the new lines. The other thin-data screen test now finds the naming line at an offset that depends on the term count.

Edge cases come from the existing cases. An aliased term such as AGE must appear in the model even though it is not named. A term that stays finite, like W, appears too. The quasi-complete converged case has the single term A. The combination case lists X1 and X2 and then the "no single coefficient" line. For the TheSignsAreThoseOfTheCasesWhicheverGroupLeads test, the model lines are the same as in the first case and only the sign differs. In the results file, every non-blank line carries the extra leading space, as the existing separation lines already do.

In this test file I am adding a small helper that builds the head of the block, from the separation line through "The terms of the model:", plus the given term lines. Each case's expected block then reads as the helper, followed by the naming or combination line, followed by the advice. This replaces a shared head string that no longer fits because the model lines now stand between the separation line and the naming line.

The tests should pin down several things. They should check the exact screen text for each case, including the product term's split lines and the aliased term. They should check the results-file text with its leading spaces for the batch test. On the reading side, they should check the dependent variable and model terms read back, the older format still reads, and the three refusals name the right line.